Writing the registry hive back to its text file gets slow once the hive holds large values. Every write formats the whole tree again, every value included, even when only one small value has changed, and the formatting itself goes character by character and byte by byte through text strings. Association runs write the hive many times in a row, sometimes from two sessions at once, so this cost adds up. Writing should be much cheaper, above all for a small change to a large hive. The bytes written must stay exactly the same as today, and reading quoted strings back should not be needlessly slow either.

Today toRegFile builds one QString for the whole file and converts it to UTF-8 at the end. writeKey calls appendValue for every value on every write. quoted rebuilds a string one QChar at a time. appendHex makes a fresh QString per byte with arg(), adds a comma, checks the length, and appends. A large binary value therefore costs several allocations per byte on every write, even if nothing about it has changed. readQuoted has the same pattern on the reading side and appends one character at a time.

I want two things. The first is to write UTF-8 straight into a QByteArray, so there is no big intermediate QString. The second is to cache each value's formatted line on the value itself, so that an unchanged value is copied and not formatted again. The cache is a mutable QByteArray line on Value, because toRegFile is const. That makes a const toRegFile not thread-safe, and the header comment has to say so. Value's defaulted operator== has to become explicit and compare only name, type and data, so that two hives with equal content still compare equal whether or not they were written. The cache has to be cleared whenever type or data changes. putValue does that now, and only when something really differs, so setting a value to what it already holds keeps the cached line. Other places that touch a value's data directly still need a look to make sure they clear it too. Parsed and newly pushed values start with an empty line.

Writing in pieces is only correct if the pieces join into the same bytes as converting the whole text at once. That holds because names and quotable strings hold no lone surrogates, so each piece is whole code points. Escaping can scan UTF-8 bytes for '\\' and '"', because those bytes never occur inside a multibyte sequence. appendQuoted then copies spans between escapes, and readQuoted does the same with QStringView spans. quotableText returns the decoded text, so the check and the output no longer decode the data twice.

Hex wrapping is the subtle part. The limit of 77 was counted in QString units of the line, not in bytes. For a non-ASCII name the UTF-8 byte count would wrap at a different place and change the output. So appendValue notes where the name starts and quotes it. After the prefix is appended, it decodes just the name bytes back to a QString and takes its size, then adds the ASCII prefix length. appendHex takes that starting length, emits two hex digits from a table plus a comma on every byte but the last, and wraps with "\\\n  " before any byte after the first that would push past the limit. This is the same rule as before, with a running count in place of a growing string. Dword output keeps its arg() formatting, since it is short.

Paths are passed down as QByteArray, with each subkey name converted to UTF-8 and joined with a backslash. The root names and kHeader are converted once.

Tests should pin byte-identical output against the old form. That means names and strings with quotes, backslashes and non-ASCII characters, and long binary and hex(n) values under names of different lengths, including non-ASCII ones, so that wrapping falls in the same place. A second write after putValue changes a value must reflect the new data. After an identical put the output must stay unchanged. Parse then write must round-trip, and readQuoted must handle escapes, a closing quote, and a missing closing quote.